Reading words are passed around as a raw vector of 16-bit values in several places, while the name for them lives in the gas class's header. The reading timeline cannot use that name without a circular include. Readings should be one shared type used everywhere, timeline included, so they can evolve in one place.

Today `ClockJumpWords` on `ReadingTimeline` takes and returns a raw `std::vector<std::uint16_t>`. The `Readings` alias is declared in the gas header, and that header includes `ReadingTimeline.h`. So the timeline cannot use the alias without a cycle. I am giving `Readings` its own header under `data/model`, which both the gas header and this one include. Redeclaring the alias locally is the other option the code suggests, but two declarations could drift apart, and `Readings` will probably stop being a plain vector. The sample buffer's `lastWords`, `Interpolate`/`KeepEvery`/`Scale`/`HasGapMarker` and the graph's `ScreenStatistics` move to it too. Places that really want a `std::vector` should copy explicitly with begin and end, as the log test helper will.

The logic of `ClockJumpWords` stays as it is: it clamps `from` and `to` to the words and codes every gap as a marker plus a jump in tens of seconds. The type therefore has to support `size`, `data`, indexing, initializer lists and `==` against literals. The tests should pin that down. The step-count copy of 272 missing steps becomes `M, 0, 1632`, a copy reads back at the same times, and a clock-jump gas copies its own words unchanged.